The panel simulator always answers a request at once and echoes the request's sequence number. That means the client's handling of slow panels, answers that arrive out of turn, and replies carrying a wrong or zero sequence number cannot be exercised against it. I want command-line control over reply timing: one fixed delay for every answer, plus extra delays for chosen requests counted from 1. I also want a way to force the reply's sequence number to 0 or to any value from 0 to 255. Bad values should be refused with a clear message.

Today main() in the simulator builds a QCommandLineParser with pty, tcp, modem, address and model options. It parses the address, checks it, and exits with status 2 on bad input. It then sets up a varnel::sim::PanelSimulator with the address, model text and modem flag. Nothing covers timing or the reply's sequence number, so the simulator always behaves as a well-behaved panel. Client code that has to tolerate late or mismatched replies cannot be tested end to end.

I plan to add four options. --delay <ms> defaults to "0". --late n:ms may be repeated. --never-echo takes no value. --reply-sequence <n> takes a value. I follow the existing address handling: each value is checked with toInt(&ok) and rejected with a "panelsim: ..." message and return 2. The delay must be 0 or more. Each late spec must split into exactly two parts, with n at least 1 and ms at least 0. The reply sequence must be 0 to 255. --never-echo is just shorthand for sequence 0. If --reply-sequence is also given, it wins, because it is checked after. When neither is set I pass -1, which I intend to mean "echo the request's number".

The simulator probably wants a plain per-request list of delays rather than a sparse map. So I collect the --late specs into a QMap, which keeps the last value when the same n repeats. I then expand it into a QList sized to the highest key, where unmentioned requests get 0, and hand that to queueDelays. Building the list here keeps the simulator interface simple. If no --late is given, nothing is queued. The options only work if PanelSimulator gains setReplyDelay, setReplySequence and queueDelays, so that class needs those methods. I also still need to check how a queued delay combines with the global delay: whether they add or one replaces the other.

Tests should pin down a few things. The bad inputs each need their own case: a negative delay, a late spec with a missing colon or an extra colon, n equal to 0, and a reply sequence of 256. Each should exit with 2. On the good path, a late delay should land on exactly the nth request and no other. When a late entry is repeated for the same n, the last one should be used. With --reply-sequence 5 set alongside --never-echo, replies should carry 5. With neither set, the request's number should be echoed as before.